The block-ZXZ step that splits a unitary into four half-size unitaries, plus rotations and two Hadamards on the first qubit, is locked inside the full recursive synthesis. It always handles those four halves by recursing with the normal synthesis. That makes it impossible to run just one level and handle the halves some other way, for example to record or check them in a test, or to try a different synthesis for the smaller blocks. The one-level step should be usable on its own, with the caller deciding how the halves become gates. The normal synthesis must produce exactly the same circuits as it does today.

Today `appendZxzLevel` sits above `appendUnitary` and works on `qubits[0]`. It factors `u` with `blockZxz` and demultiplexes the outer C and A blocks, in parallel when `sideBySide` holds. It folds their inner halves, including the Z-on-second-qubit correction from the CZ, into a middle multiplexor. It then emits four half-size unitaries on `rest`, separated by rotation chains and two Hadamards. Each of those four unitaries goes straight back into `appendUnitary`, so one level cannot be used without the whole recursion. The only way to change what happens to the halves would be to copy about seventy lines of delicate factoring code.

The coupling sits in just the four calls on `rest`: two in the sequential branch pair up with `middle`, plus the outer two, and the same four halves go again through a single call inside the side-by-side task lambda. My plan is to give `appendZxzLevel` one more parameter, a callable that appends a half. Each of those five call sites then calls that callable in place of `appendUnitary`. `appendUnitary` passes itself, so its behaviour stays the same gate for gate.

I considered two other routes. A boolean such as "recurse or not" would only handle the case I am thinking of right now. Returning the four matrices and letting the caller put the circuit together would force every caller to redo the careful ordering of rotations and Hadamards, including the `ChainEnds::withoutLast`, `full` and `withoutFirst` choices that depend on where the CNOTs cancel against the H gates. A callable keeps all of that in one place and still hands the caller full control. The callable type is probably a `std::function` alias, which I will name `HalfAppender` and declare where the function is declared.

I am also moving the function below `appendUnitary`. It is now a general entry point rather than a private helper that must come first, so a declaration has to be visible before `appendUnitary` refers to it, probably in the header. One thing to check is whether `appendUnitary` is overloaded. If it is, passing it by name would be ambiguous when converting to the callable type. Its signature has to match exactly: `BlockCircuit&`, `const CMat&`, `std::span<const int>`.

The side-by-side branch needs care. The four tasks call the appender concurrently on separate `parts[k]` circuits, each of which has its `tolerances` copied and `sideBySide` set to true. Any appender a caller supplies must therefore tolerate being run from several threads at once. The lambdas capture it by reference, which is fine because `runSideBySide` finishes before the function returns. I should note this requirement where the parameter is declared. Because the parts are joined in the fixed order `outerC.w`, `middle.w`, `middle.v`, `outerA.v`, the order of calls into the circuit stays fixed even when the appender runs in parallel.

Tests should pin down three things. First, synthesis through `appendUnitary` still yields exactly the same gate list as before, both with `sideBySide` off and on at or above `sideBySideQubits`. Second, calling `appendZxzLevel` with a recording appender gives exactly four calls, each with a half-size matrix on `qubits.subspan(1)` and in that order. Third, if each recorded half is replaced by an exact dense gate, the resulting circuit still reproduces `u` within tolerance. That last check exercises the new seam directly, separately from the recursion.